When a plist level is refused, the reader records "Not a plist file" on the owning document by itself. Callers cannot tell from the call whether a level was read exactly or refused. Loading a level should instead report the outcome to its caller, and the caller should decide what to record. The document should no longer need to expose its error handling to the dictionary class.

Right now plistDict::Load returns nothing. ReadLevel runs plistXmlReader, and on a Refused outcome it clears values and types, resets indexOf, and then calls rootClass->NotAPlist(). That call is the only reason plist declares plistDict a friend, and it ties the reader to the document. A test also has to check doc.error and doc.errorMessage to learn that nesting past kMaxDepth was refused. I'll make ReadLevel return bool and mark it [[nodiscard]], so a refusal can't be ignored silently. Load will return true when readContents is false and otherwise pass on ReadLevel's result. A refused level still leaves the node empty but records nothing on the document. Load also gets its header comment rewritten to say this.

Other code still has to be looked at. Every caller of Load, probably in the document's loading path, must now check the result and call NotAPlist itself so the "Not a plist file" behaviour and keepFile_ stay the same. Once that is done, the friend declaration and the include of plist.h in the reader file can go. The nesting test should assert that Load returns false and that the root count is 0, rather than checking the document's error fields.